An updater run that installs an archive of many small files holds too much in memory. For every entry it keeps the full state of the target as it was, strings included, from the plan until the install pass. The plan should keep only a few bytes per entry, so that memory stays small however many files the archive has.

The install pass must still find out whether a target has changed since it was planned. If the file is not the one the plan journalled, it must still be backed up and recovered correctly.

One gap in the plan also needs closing. A dropped file whose backup place stays taken should stop the plan, just as a held file does.

Today each `PlannedEntry` carries a 64-bit archive index and a full `PathInfo before`, which holds an identity string and more. For an archive of many small files, the vector of entries grows large. The entries are contiguous up to the first entry that stops the run. So I can drop the per-entry index and keep a single `firstIndex` on `Plan`. The index of entry i is then `firstIndex + i`. The entry name and facts can be read again from the archive during the install pass, and the target can be looked at again.

What the install pass really needs from `before` is a yes/no answer: is the file there now the one the plan journalled? A 32-bit hash of its fileMark answers that, through a `markHash(PathInfo)` helper. An `existed` bool stands in for `before.kind == file`. A new `journalled` flag says whether the journal already has records under the entry's own name. When the fresh look does not match, the install pass journals the file's own mark before moving it aside, so that a recovery puts it back.

I could have kept a compact copy of the identity instead. But a hash is smaller, and a false match can occur only if two different marks collide. I accept that cost. Narrowing `Step` to a `std::uint8_t` lets the struct pack into a few bytes.

Other code has to follow. `countNeeds` and the record-building code need `before` passed in directly rather than read from the entry. The install pass must rebuild each entry's index from `firstIndex` and compare `markHash` on the fresh look. Deduplicating targets by key also stops storing strings per entry: I will keep sorted 64-bit hashes and a small set of keys that repeat.

Separately, `Plan` gets `noPlaceFor`, naming the first dropped file whose backup place stays taken. It stops the plan the same way `held` does, and the `planEntries` comment will say so.

Tests should pin down several cases:
- a target that is replaced between plan and install is journalled and recovered;
- an unchanged target is not journalled a second time;
- the indices stay right after the first entry;
- a dropped file without a backup place sets `noPlaceFor` and stops the plan.